Two portal login test files each define the same test helpers: a hostile password string, a scripted password prompt that counts questions, and a helper that builds an HTML portal response. The copies can drift apart, and new login tests would add more. The helpers should be defined once and shared.

Both test files currently declare, inside their anonymous namespaces, identical copies of three things. The first is the Password constant, with quotes, a closing script tag, a backslash sequence, a template placeholder, an umlaut and U+2028, meant to break out of any script text it is pasted into. The second is ScriptedPasswort, an IPortalPasswort that pops answers from a list, counts calls in Asked, and returns an empty string when the list runs out, meaning cancelled. The third is Page(), which wraps a body in a 200 text/html TPortalResponse. Keeping two copies risks one file hardening the password or changing the cancel semantics while the other lags.

I'm moving these into a shared LoginScript.h and including it from both files. The names and behaviour stay the same, so the test bodies compile unchanged. Because the definitions leave the anonymous namespace, the header has to keep them usable from several translation units, probably as inline or static definitions in tarv::test. I still need to check that nothing else in either file shadows these names.